When the journal window opens or the journal file changes on disk, the whole file is read on the window's own thread, so a large journal freezes the window. Reading should happen in the background while the window keeps showing the old contents, and tests must still be able to wait until the read has finished.

Today JournalStore::Load reads journal_->Contents() on the spot and then emits changed, so a test can take the window's rows right after show(). Once the read moves to a worker thread, those rows will be empty, or stale, until the result is queued back and taken. Each window test that inspects entries, years or the return estimate after opening therefore needs to wait for the read first. I am adding a helper to the shared test header beside CollectErrors. It polls the store's isLoading() with QTest::qWaitFor and returns whether the read finished in time, so callers wrap it in QVERIFY.

Polling isLoading() works better than waiting on the thread pool. A finished worker has only queued its result. It is taken on the window thread, so the event loop must run before contents() updates, and qWaitFor spins that loop. The header needs the store's include. The tests also need a case where the store is built with a 3000 busy-milliseconds value. It should check the busy bar and confirm that a read begun before a change does not bring back the earlier rows.